The unreleased-checks report and the check register form each build the same Year/Month/Account pickers and the same total row, and each keeps its own result type for what is really one list of checks. This duplication is hard to keep consistent. Both forms should share one picker-and-list implementation while looking and behaving as they do today.

Right now the unreleased-checks form holds three raw QListWidget pointers plus a ui::YearList for the pickers. It fills the account list inside a transaction and restores the saved month and account positions in FormShow. It builds a Total label row by hand. Its data lives in an UnreleasedChecks object. The check register form does nearly the same thing, differing only in YearList mode (Fixed vs Scrolling), the settings keys and its result type. It also checks month differently: it reads currentRow() without the +1 and requires month >= 0. The shared selection must return month as 1-based, which the register then passes straight to ui::monthPeriod, and it must keep the "Choose an account." error when no account is picked.

I'll hold a std::unique_ptr to one shared month-selection object from ReportParts.h. I'll swap the stored result to one common check-list type and drop the QListWidget and YearList forward declarations. Run's checkRegister/unreleased paths need the same type swap. Tests should pin the object names lstYear/lstMonth/lstAcct, position saving and restoring per key, the missing-account error, and that the totals row still shows.